Our INI reader treats a UTF-8 byte order mark as invisible wherever it appears, not just at the start of the file. If a later key name, value or header line begins with those bytes, the mark is silently dropped. A marked key then matches its plain name, a value loses its first character, and a marked line counts as a header. Only the file's first bytes should be a mark. Anywhere else it should be ordinary text, and writes should keep it.

Right now `Parse` cuts the raw bytes into lines. Each piece goes through `Decode`, which builds a stateless UTF-8 `QStringDecoder` and then strips a leading U+FEFF from whatever it decoded. That strip exists so a mark before the first line does not hide the first header. But `Decode` runs on every line and every piece, so the same rule eats a mark in front of any key, value or header. Deleting the manual strip is probably not enough, because Qt's decoder skips an initial BOM by default. I need `ConvertInitialBom` so a U+FEFF inside a piece comes through as text. The mark belongs at the file level: `Parse` checks whether the data starts with EF BB BF and keeps those bytes in `byteOrderMark_`. The line loop then begins after them, and `Text()` puts the mark back first. This handles the one legitimate case in one place, instead of every decode guessing.

The test writes a file with a mark at the start, before a later key, inside a value and before a second header. Expected results: `Marked` is not found, but `feff + "Marked"` reads 1. `Plain` reads U+FEFF followed by 2. `[Marked]` is not a header, so `X` falls back to the default. Then it rewrites `Plain` and checks that the file is byte-for-byte the same apart from that value. That pins down that the leading mark and every other marked byte survive. How the write path rebuilds the file still needs a look, to confirm it goes through `Text()`.